The console still lets C1 control characters (U+0080 to U+009F) through to the terminal. Today only bytes below 0x20 and DEL are shown as "?". Some terminals start escape sequences with C1 controls such as CSI, so a message subject or file name from outside can still move the cursor or clear the screen. These characters should also show as "?". This must hold on a UTF-8 terminal and on one that reads one byte per character, as the locale's LC_ALL, LC_CTYPE or LANG says. Ordinary accented letters and other printable characters must stay intact in both cases.

Today `Printable` replaces bytes below 0x20 and 0x7F with "?" and passes every other byte unchanged. The existing test pins down that code page bytes such as 0x80, 0xE9 and 0xFF go through untouched. That is the gap. A raw 0x9B is CSI to a terminal in single-byte mode. In UTF-8 the same control arrives as the two bytes 0xC2 0x9B. A lenient decoder may also read a stray continuation byte or an overlong form as a C1 control.

The obvious fix inside `Printable` would be to blank 0x80 to 0x9F as well. That breaks UTF-8, because those values are ordinary continuation bytes: the euro sign is E2 82 AC, and U+1F600 contains 0x9F and 0x98. The opposite, decoding everything as UTF-8, would mangle Latin-1 or ISO-8859-15 text, where é is the single byte 0xE9. What counts as a control depends on how the terminal reads bytes. So I want a function that takes the character set explicitly, plus a way to find that set from the locale. I keep `Printable` as the plain byte filter, so its test stays as it is.

For UTF-8, I check for well-formed sequences and turn any byte outside one into "?". The cases I have in mind are a lone 0x9B or 0x80, bare code page bytes like 0xE9 and 0xFF, the overlong forms C0 9B and E0 82 9B, the surrogate ED A0 80, and a sequence cut off at the end. Well-formed sequences for U+0080 to U+009F become a single "?". U+00A0 and U+00E9 pass, and so do three- and four-byte characters whole. For single-byte mode, besides the C0 controls and DEL, only bytes 0x80 to 0x9F become "?". Feeding UTF-8 text through that mode therefore leaves C2 or E2 in place and blanks the continuation byte after it. That looks odd, but it is exactly what such a terminal would otherwise interpret. The tests spell out both outputs for each input so the asymmetry is deliberate and visible.

For the locale, the order is LC_ALL, then LC_CTYPE, then LANG, and nothing set means C, which is single-byte. I decide from the name rather than from the C library's locale machinery. A locale named in the environment may not be installed, and a failed lookup would quietly fall back to C. The name check has to accept both "UTF-8" and "utf8" and tolerate a trailing "@modifier". An ISO-8859 name or a bare "xx_YY" counts as single-byte. "C.UTF-8" is UTF-8, while "POSIX" and "C" are not.

The test for this has to change the process environment. I write a small RAII helper that records whether each of the three variables was set and its value, applies the case's values with setenv, or unsetenv for empty, and restores the originals afterwards. That keeps the rest of the suite independent of the order cases run in. I need stdlib.h for getenv, setenv and unsetenv. The cases should cover LC_CTYPE overriding LANG, LC_ALL overriding both, POSIX under LC_ALL beating a UTF-8 LC_CTYPE, and uninstalled names.

Beyond this file, the console header comment should speak of control characters rather than bytes. The console should take the charset once when it starts and route shown text through the new function. I still need to check that every place that shows outside text now goes through it rather than `Printable`.